Several VST3 test suites for TandrelMini (the side-chain test among them) each carry their own copy of the same setup. Each copy builds the per-platform binary path inside the bundle, repeats the class ID, loads the library, looks up GetPluginFactory, creates and initializes a component, queries the controller, and tears it all down in the right order. The copies already differ in small ways, such as which null checks they make. A change to the bundle layout or the class ID means editing every suite. I want one shared way to get a loaded, initialized TandrelMini instance so these tests stay consistent.

Today the side-chain VST3 fixture does everything itself. SetUp loads kBinary, which is chosen by _WIN32 between the x86_64-win .vst3 and the x86_64-linux .so under KIV_TANDREL_MINI_BUNDLE. It then resolves GetPluginFactory, creates kClassId as an IComponent, initializes it with a local HostApplication, and queries both IEditController and IAudioProcessor. TearDown releases processor and controller, terminates and releases the component, and then releases the factory. The parameters and TandrelMiniVst3 fixtures hold near-identical copies of this code. That duplication is the whole problem. Nothing is broken yet, but the copies are drifting: one checks the entry symbol for null, another checks the factory.

I'm moving the shared part into a TandrelMiniBundle helper in a shared test header. LoadFactory loads the library and gets the factory. CreateInstance also creates, initializes and queries the controller. The helper's destructor handles release and termination. The class ID becomes kTandrelMiniClassId, so the remaining direct createInstance user can keep working. SetUp asserts through ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test.

To keep the test bodies unchanged, the fixture keeps `component` and `controller` as reference members bound to `bundle.component` and `bundle.controller`. Declaration order matters: `bundle` must come before the references so it is built first. I considered rewriting every test to say `bundle.component`, but the references leave the test bodies alone.

The processor stays fixture-owned because only this suite needs it. Its release in TearDown runs before the bundle is destroyed, since members are destroyed after TearDown, so the order of releasing processor first and component last holds. CreateInstance must guarantee a non-null controller, because the parameter fixture dereferences it right away. The other two suites change the same way: the parameters fixture drops its TearDown, and TandrelMiniVst3 aliases `library` and `factory`. Coverage is the existing tests passing, especially the factory class-info test, which checks that kTandrelMiniClassId matches the cid the bundle reports.